When the process cannot read its working directory, for example because the directory has been deleted or is not accessible, dumping a request to the csv folder fails with an unexplained exception. It should fail with the same clear OSError-style message as the other folder errors. Separately, the empty task-sequence runner should document which tasks it is meant to run and in what order.

In dump_request, the folder is built from fs::current_path() using the throwing overload. If the working directory cannot be resolved, that throws a filesystem_error, which skips the OSError wrapping used for the later exists and create_directory checks. An error_code named ec is already declared just before, so I can call the non-throwing overload with it, check it, and throw OSError with ec.message(), then build the csv folder from the resolved path. That keeps one error type for every failure in this path, which is better than wrapping the call in a try/catch. The ec is reused by the following calls, and that is fine because each of them overwrites it. A test should simulate a missing cwd, probably by removing the directory it runs in, and check that the exception is OSError and that its text mentions the working directory.

run_task_sequence still only returns true, and both of its parameters are marked [[maybe_unused]]. I am not implementing it here. I am recording the intended order in a comment: gate tasks with a stop check after each one, then the assessment tasks, the CN/EN message joins, and Loop_rootcause only when diagnosis_flag is set. Behaviour there does not change.